The audio processor class carries everything the render thread owns directly on its public surface: the chain stages, input analysis, song map, output meters, channel strip, master bus, plus loose values such as the prepared sample rate, block length, host tempo, mute gain and the analysis-reset flags. Message-thread code and the render thread's state sit side by side, so it is hard to tell who owns what. I want the render thread's state kept as one clearly bounded part of the processor, reachable through a single way in. Tick inputs, saved state and tests must keep reading exactly the same values.

Right now collectTickInputs builds the rule engine's TickInputs by reading straight off processor members. It loads preparedSampleRate, blockSeconds and hostBpm. It loads the level, peak, peak-hold, primed and brightness figures from inputAnalysis. It takes outputBrightnessDb from outputMeters, stereoCorrelation from channelStrip, the five map figures and the settled flag from songMap, and the pan sweep's active, depth and phase from stages. It copies onset and mono history out of inputAnalysis. At the end it reads the published saturation, stereo and pitch-corrector settings from stages. If restoredMapHandover is still pending, it overrides the map with restoredMapFigures, because a restored map the render thread has not yet taken is the map in force.

The trouble is in the header. All of these are public fields scattered across the processor, next to sessionLive, the rulebook and the other message-thread state, and the header has to include every chain header to declare them. I am gathering them into one render-side object that the processor holds as a private member. It is built from the raw parameter values and the rack's slots, and it sits after processorRack because the channel strip plays the rack's slots. Outside code reaches it through a render() accessor. The tests already need it that way, for example to get at masterBus.normaliser and muteGain.

In this function I go through the member, renderSide, and not through render(). This is the processor's own code and the member is accessible here, so the accessor would only add a call. The accessor is for callers outside the class. Every read keeps its form: the same atomic loads, the same copyOnsetHistory and copyMonoSnapshot calls into buffers sized from InputAnalysis::onsetHistory and monoRingSize, and the same published() snapshots. Only the owner in the path changes. The reads that have nothing to do with rendering stay where they are: clapEngine->result(), the track name, user role, session file keys and the session engineer.

The restored-map override needs care. The pending check and the figures it reads must both come from the same render-side object that restoreSavedState writes to. If they didn't, the override could show stale figures while a handover is outstanding. restoreSavedState now fills renderSide.restoredMapFigures and posts it to renderSide.restoredMapHandover. takeRestoredMap is leaving the saved-state code, so probably the render side now takes the map itself; I still need to look at where that call lands. cancelAnalysisReset likewise now waits on renderSide.takingAnalysisReset, and savedStateNow reads the map from renderSide.songMap. Since this is only a relocation, the thread ownership of each field stays as it was.

Other places have to follow. The header drops the chain includes in favour of the render-side header, and any remaining users of the old fields must switch over. That means the prepare and process paths, the destructor's read of publishingKickPeak, the editor and the offline renderer, all of which I still need to check. The test files move to h.processor.render(). The compiler will catch any access I miss, since the old names no longer exist.

Behaviour should not change, so the existing tests are the guard. The latency-per-state test and the mute ramp test must pass unchanged apart from the access path. One test is worth having, if none exists yet: restore a saved state with a settled map and, before any processBlock runs, check that the tick inputs report the restored figures with settled set to true. Then check that after a block the figures come from the song map itself.